The identifiers for the plotting area, the mouse-coordinates line, the zoom window and the results list live in the main window's identifier header. Plot-side code that needs to address these controls therefore has to depend on the main window. Their names also misdescribe the controls: the "results table" is a text list, and the "zoom window panel" and plain "coordinates" hide what they are. I want these four ids owned by the plot module, with names that say what each control is. The windows must still build, draw and give hover help exactly as before.

Today the main window builds its controls from this file. It lays out the right-hand panels, including the zoom window at 606,112 sized 240 by 240, and the coordinates panel along the bottom. It adds the 600 by 600 surface under kPlotId and draws the board on it. It adds the text list under kResultsTableId and sets its font. All four ids are declared next to the switch, button and panel ids in the main window header, with kPlotId at 2000, kCoordinatesId at 2050, kZoomWindowPanelId at 1450 and kResultsTableId at 1470. Redraw passes kPlotId into RedrawPlot, and the help lookup and OnHover switch on these constants.

The plot code already receives the surface id as an argument. It probably also wants to reach the zoom window, the results list and the coordinates line, and including the main window header from the plot side would point the dependency the wrong way. One option is to keep threading every id through parameters. That grows signatures for controls whose identity never changes, so I'd rather give the plot module its own small id header and have the main window header include it. I'll leave a comment there saying where these four now live. While they move I'll rename them kPlotAreaId, kCoordinatesLineId, kZoomWindowId and kResultsListId. kResultsListId matches ControlKind::TextList, and the other names describe the control instead of the panel wrapper.

The numeric values should probably stay the same, because the layout, the help text and the hover dispatch key on the ids, not on the names. Every user has to switch to the new names: the panel layout table, BuildMainWindow, PlayIntro, Redraw, HelpTextFor, OnHover and the shell tests. Nothing should behave differently. The existing tests pin that down. The zoom window is still blank in the face colour across 240*240 pixels, the plot still shows grey and yellow dots as curves toggle, the results list starts empty and fills on right-click, and each control still produces its help line under the pointer.